A calendar file whose END line comes before its BEGIN makes libical print complaints to standard error. Such a file should only lose its own events, like other broken calendar files, and should not make noise or disturb the rest of the loaded data.

The HostileFiles test BrokenCalendarFilesOnlyLoseTheirOwnEvents already covers several kinds of broken calendar files: one cut off partway through a DTEND, binary data with embedded NULs, and 100,000 nested VEVENTs. It does not yet cover unbalanced components. An END:VEVENT at the very top of the file, followed by a well-formed body from the ics helper that has a stray END:VALARM inside it, is a case libical reports on standard error. It probably does not fail outright. I want that case in the same fixture so the test's claim still holds for it.

The test should pin down that the unbalanced file leaves every other calendar's events intact. It should also confirm that whatever we do about libical's stderr output keeps working. That handling probably needs a look in the loader, either silencing or redirecting the error reporting. I'm adding the file to the existing test rather than writing a new one, because the assertions about surviving events are already there.